When text is painted for a skin section and no skin tables are passed (a null pointer), the call should use the default skin manager's sections. If no default manager exists, it should quietly draw nothing. Callers that have no tables at hand need this to get the skinned look, and it must not crash.

WriteSectionText takes a pointer to the skin tables and a section index, and it paints using that section's font colour. Every caller and test I know of passes tables explicitly. I am not sure the null case resolves to the default manager today, and a caller without tables needs it to. So I want null to mean "look up the default manager". If there is none, the function should return without touching the canvas. It should not crash, and it should not fall back to some plain look.

The test has to pin both halves. With no manager alive, a null call leaves the 80×30 box pure white. I then construct a skin::TsSkinManager with a null owner. I expect that construction to register it as the default, but I still need to confirm that. I copy the label section into its Sections, so that section sits at index 0. A null call with index 0 must then draw the text once in 0x336699, the same as the explicit-tables case. The two calls use different indices on purpose. The second call proves the section comes from the manager's list and not from the test skin's own tables. Building sections straight into a manager's tables may want a free AddSection helper in the test kit that takes the tables as an argument.